The table test that compares the --csv output with the extended data file carries its own private CSV reader. A new end-to-end test against JPL's published MOIDs also has to read --csv tables by column name, and it should not have to copy that reader again. Every e2e test should parse orbsieve's CSV the same way: quoted fields and doubled quotes undone, and any line whose field count does not match the heading treated as a hard error rather than quietly truncated. The golden-run table test should keep checking exactly what it checks today.

Today this test file defines its own Row alias, a split_csv that undoes RFC 4180 quoting one line at a time, and a read_csv that takes the first line as column names and maps each later line onto them. When the field count is off, it records an EXPECT_EQ failure and then fills only the columns that line up, so the test runs on with a partial row. The new JPL MOID test needs the same thing: the column of each row keyed by designation. Writing a second copy would let the two drift apart.

So I am moving the reader into the shared e2e harness. The header declares a CsvRow alias and read_csv next to golden_inputs. The harness source keeps split_csv in an anonymous namespace; it is tightened into a single toggle on quotes, with commas splitting only outside quotes. read_csv is exported and now throws a runtime_error that names both counts and quotes the line when they differ. It does not use a gtest expectation because the harness is a plain library. A throw from inside a test body still fails the test under gtest, and no test gets a half-filled row.

In this file, all that is left is to delete the local helpers and the Row alias and use CsvRow for the rows vector and the per-row reference. The comparison loop over dat_columns stays as it is. The includes still need a look, since sstream is still used for the .dat stream. Edge cases worth keeping in mind: a doubled quote inside a quoted field, and a comma inside quotes. A test of the shared reader should pin down that these round-trip and that a short line throws. Beyond that, the golden-run test passing unchanged is the real check.